The qxpack command line offers only the lzhuf and simulate verbs. Users also need build, lint, list, extract and verify, so packages can be authored, checked and inspected with the same tool. Any unexpected error should print a "qxpack:" message and exit with a problem status, not crash.

The kVerbs table in main's file lists only AddLzhufVerb and AddSimulateVerb, and main wires each entry into the CLI::App. The header already has the AddVerb signature, so the new verbs follow the same pattern: declare AddBuildVerb, AddLintVerb, AddListVerb, AddExtractVerb and AddVerifyVerb next to the others and add them to the table. I put them before lzhuf and simulate. The table is the only registration point, so nothing else in main needs to know about them.

Right now main catches only qxpack::Failure. A std::bad_alloc or a std::filesystem error that escapes a verb would end in std::terminate. I add a std::exception handler after the Failure one, so Failure keeps its own exitCode. The new handler prints the same "qxpack:" prefix and returns EXIT_PROBLEMS. Verbs should still turn errors they expect into Failure; the new LoadSetup helper, for one, wraps AuthoringError with the file path. Tests should check that each new verb is registered and that a stray std::exception exits with EXIT_PROBLEMS.